A see-through card that keeps a picture of itself over the animated backdrop can hide a real change. If a view on the card asks for a repaint just before a frame is painted, for example a number it draws itself changing to another of the same size, the window keeps showing the old picture. It only catches up when the card happens to be refreshed later. The window should show such a change at once, even during drift steps that repaint the whole backdrop. A test should pin this down, so stale card content cannot come back unnoticed.

Today `requestFrame` stores the region in `frameRegion_` and calls `update(region)`. It lets a frame not yet painted be replaced, with its dirty region folded into the next one. While that pass runs, every card marked with `keepCardPicture` is drawn from its picture wherever the frame asked. That is fine when the pass holds only the frame. The trouble starts when some view on the card calls `update()` shortly before, perhaps even while the tick is reading the clock. Its dirty area then merges into the same pass, and inside `frameRegion_` the card paints its picture over it. The view's new pixels never reach the window. The only remedy today is the periodic fresh paint, and the existing test even describes that as the way such a change eventually shows up.

What I want is for the frame's pass to contain nothing but the frame. So `requestFrame` should first flush whatever update requests are pending for the top-level window by sending the posted `UpdateRequest` events. A view that changed then gets a pass of its own, in which the card sees an ordinary paint and takes the change into a new picture. After that the frame is painted synchronously with `repaint(region)`, and `frameRegion_` is cleared straight after, so it only holds a region while the frame's pass lasts. The old idea of a pending, replaceable frame goes away, and with it the `frameClearPosted_` bookkeeping. Shortening the periodic refresh would only narrow the window in which a stale picture shows, and it would cost paints every time. Trying to notice the change inside the merged pass isn't workable, since the card cannot tell which part of the dirty region came from the frame.

The periodic refresh becomes a safeguard instead of the fix. After `kFramesBeforeCardCheck` frames (120) drawn from one picture, the card is drawn again off the screen and compared with its picture, and any difference is repainted at once. The header comments for `keepCardPicture` and `frameRegion` need rewording to say this. Painting synchronously also makes each frame's cost land directly in the tick, so the cheaper blending work elsewhere matters more now.

On edge cases: the change in the new test happens while the frame reads the clock. That is probably before `requestFrame` is called, so the flush picks it up. I'll use drift steps for it, because their frames repaint the whole card and are the worst case for hiding something. The counter sits under every frame's cars, and it calls only `update()`: no resize and no event the card would notice, so nothing but the flush can save it.

For the tests, the existing card test has local lambdas for the clock, the next frame, and the shown and painted images. I'll move those into a `FrameDriver` helper both tests can share. It gets an `onClock` hook, a `std::function` that runs once the next time the clock is read and is cleared with `std::exchange`, which needs `<functional>` and `<utility>`. The new counter widget paints itself, so it needs `<QPainter>`. The new test sets a value in `onClock`, advances by `kDriftStepMs` and waits for a frame. It asserts the hook was consumed, so the frame really did read the clock. After one more frame it expects the screen grab to equal a fresh `grab()`.

The existing test's long quiet stretch must now outlast the check interval, so it runs `kFramesBeforeCardCheck + 10` frames. It still expects at least one label paint and at most 12 more. Its failure message should say 130 frames, and the comment should describe the off-screen comparison rather than a hidden change.